When a text exchange starts, the transport first drains any stale bytes waiting from the peer. If the peer never stops sending, that drain loops for ever and the request is never sent. The drain needs a time bound so the exchange always goes ahead.

Right now `exchangeText` empties the receive side by calling `read(buffer, replySize)` in a loop until it returns nothing. Only then does it write the request. A device that keeps sending, for example through continuous output, a stuck stream or line noise, keeps `read` returning data. The loop then never ends, the request is never written, and `timeoutMs` never comes into play because it isn't checked before the write. I'll record `platform::tickCount()` before the loop and stop once `platform::ticksBetween` says the limit is reached. Using a difference in ticks should probably cope with the counter wrapping, but I still need to check that `ticksBetween` handles wraparound. For the limit I'll take the larger of the caller's `timeoutMs` and a fixed floor of one second. A short reply timeout then doesn't cut the drain off too early, and a long one doesn't end it sooner than the caller expects.

Any bytes still arriving when the drain gives up are left for the reply's own framing (`endAfterLastClosing`) to sort out. Stopping short is acceptable; hanging is not. The time check comes after `read`, so each pass still reads once before the elapsed time is tested. A test should use a fake transport that never stops returning data and a controllable tick source. It should confirm that the write happens once the limit is reached, and that a quiet peer still drains and writes straight away.